Label thinning in dense charts slows down because every label anchor goes through a hashed set to check whether its cell is taken. It should be faster, and it must keep exactly the same labels as now, including labels anchored outside the widget.

Right now `ChartThinning::LabelCells` is built from just a cell size. It keys each point by `cellKey` of the floored x/cell and y/cell into a `QSet`, so every claim costs a hash lookup and often an insert. Nearly all anchors lie inside the widget. So I will pass the widget rect as an area and keep a flat `std::vector<bool>` grid over it, with `ceil(size/cell) + 1` columns and rows. Points that land outside that grid still go to a set, because labels can be anchored off-screen. Cell indices are taken relative to the area's top-left corner. `paintLabels` passes a rect at the origin, so the cell boundaries stay where they are today. A non-positive or NaN cell still claims every point. An empty area leaves the grid at zero size, so every point falls through to the set.

`paintLabels` has to pass `size()`. The test constructor takes a 100×100 area. The test should pin down that cells group points the same way outside the area as inside it. Two points left of the origin in one cell must collide, and so must two points just past the right edge.